The archive error-flags read and the per-item property reads each release library-allocated strings through their own copy of the same cleanup logic. Both should share one way of returning such strings to the library's allocator, so that no property read can leak or free a string wrongly.

Right now archiveError fills a bare PROPVARIANT with ErrorFlags. When the type is VT_UI4 and the value is nonzero, it builds the text. Then, as a separate step, it frees a BSTR through functions.sysFreeString. That step repeats by hand what the ItemProperty struct in the extract callback already does in its destructor. The two copies can drift apart, and any early return added to archiveError later would skip the free. I want to move ItemProperty next to LibraryFunctions under a broader name, LibraryProperty, since it isn't specific to items. Then archiveError and readItemPath/readItemInfo can all use it, and I delete the old local struct.

The behaviour should stay the same. When GetArchiveProperty fails, the result is an empty QString. Only a nonzero VT_UI4 produces text. If the library hands back a string anyway, it is freed, and a null sysFreeString is still tolerated. A test should check three things: that a nonzero VT_UI4 gives the error text, that a BSTR result is freed exactly once and yields empty text, and that a failed call yields empty text.